Opening a song now happens in the background instead of blocking the window, so the export window's tests can no longer assume a preview stream exists as soon as a file is chosen. They need to wait for the opening to finish before marking, converting or checking the length field. Otherwise they race the opener and become flaky.

The export window's tests pick a song with btnselectClick and then, in OpenAndMark, check right away that PreviewStream is non-zero before clicking on PB to mark a range. Two other places choose Song(12) again: the reopen inside the convert callback and the new-song check of the lengthedit "overLimit" property. Each of them relies on the opening having finished by the time btnselectClick returns. With OpenNamed handing the work to opener_ and finishing in FinishOpening through a queued call, that is no longer true, so the stream can still be zero and PB can still be empty when the test goes on.

Tfrmmain's own WaitForOpening, which the other window tests use, is the fix. In OpenAndMark it replaces the PreviewStream check, since it says whether the opening succeeded. After the reopen inside the convert callback, and before the overLimit comparison on the new song, I wait for it and verify that it returned true. These songs are good files, so true is the answer the tests should pin down.